A module's outputs count as current as soon as they are newer than its source, even when the declarations of the modules it imports have changed since. Stale C++ then goes on to the compiler. A run that is stopped or fails part-way can also leave a module that looks translated. Its clean-up can delete files that a parallel run sharing the module has just written. The dependency file is truncated and rewritten in place, so it can be left half-written. Modules should be retranslated whenever their inputs changed. Interrupted or concurrent runs must never leave outputs that pass as current, and the dependency file should be replaced whole.

Today `loadFromSource` calls a module up to date when `cppBackEndInstance().outputTime(request) >= source`, and nothing else. `translateModule` writes the interface first with `LibBackEnd().writeModule` and the C++ files after it. If the back end throws or reports errors, it calls `LibBackEnd().removeOutputs(name)` so the interface does not outlive the failed text. `writeDependencyFile` opens the target with `std::ios::trunc` and streams the rule straight into it.

This leads to three problems. First, an importer whose own source did not change is never retranslated when an import's header changes, because only source times are compared. Second, the interface goes into place before the C++, so there is a window in which a stopped run leaves an interface that is newer than the files it describes. Third, the clean-up path deletes by name. When two runs share a module, one run's failure can remove the outputs the other has just written.

My fix is to stage the interface aside with `writeAside` before writing any C++, and to `commit` it only after the back end has written its files cleanly. For `.vn` sources, `loadFromSource` will also ask `LibBackEnd::interfaceCurrent(request, source)`. That check compares the declaration digests recorded in the interface with those of the imports as they are now. Until the new interface is in place, the module is not current, so a failure needs no deletion of interfaces at all. That also lets me drop the `catch (...)` clean-up. I still need to check that the staged file is deleted when the `LibBackEnd` object goes out of scope on an exception.

One alternative is to record the digests at the moment each interface is written. That fails for import cycles: a module in a cycle is written before the others, so its record would hold digests of headers that are about to change. So I collect names in `writtenInRun` and call `LibBackEnd::refreshDigests` for each of them at the end of `buildAll`, and only when `translationFailed` is false. If that refresh fails, the run reports "Unable to write file" with the `vnl` path and returns false.

Digests are cached per hpp path. Before `backEnd.writeModule`, `forgetDeclarationsDigest(name)` has to drop the module's cached entry, or importers would compare against its old header. `resetBuildState` must clear both `writtenInRun` and the whole cache. Modules that are imported headers or include modules get no interface and skip staging. If `interface.commit()` fails, I remove the C++ this run just placed, because otherwise it would pass for the module's files when an older interface is missing. The removal after `flushDiagnostics` stays, because those files are useless to the compiler. For the dependency file, I build the rule as a string, write it with `writeBeside`, and put it in place with `moveIntoPlace`. That swaps the `<fstream>` include for `CppWriter.hpp`. It relies on the aside names now being unique per writer, so two runs cannot collide on one `.tmp`.

Tests should cover the following. Touching only an imported module's header must make the importer retranslate on the next run. A C++ write that fails, or a run stopped between the C++ and the interface commit, must leave the module to be translated again. A failing run must not delete another run's interface. In a cycle, both modules must be current after one successful run and not retranslated on the next. After a failed run, the digests must not be refreshed. The dependency file's contents must keep their format. A build after `resetBuildState` must not reuse cached digests.